The death tests that check rejected or mismatched FFT inputs leave the caller's floats untouched, but they can only watch one memory region per dying child. For rlft3, the case whose second slice lives in a separate block guards memory the call never receives, and the separate block is not checked at all. The test data is also built in the parent and shared across cases, and one test has to repair a tensor before freeing it. Each case should get its own fresh inputs inside the child, and every region handed over should be checked.

Today guard_unchanged keeps a single global pointer and copy, guarded_data and guarded_copy, and registers a fresh atexit handler on every call. Each handler compares guarded_copy against guarded_data, so if a child calls it twice, both handlers check only the last region. The first is silently dropped. The child exits with status 1 as expected, and a write into the earlier region goes unnoticed. Supporting more than one region means keeping a list of pointer and copy pairs. I will register the handler once, when the list is still empty, and have it walk every entry and call _Exit(2) on the first mismatch.

The weak spot is Rlft3.MismatchedTensorEndsSilently. Its split case uses a separate f3tensor called split, whose second slice rows point into a vector named far. The guard, though, is placed on v.block(), which belongs to a different tensor that the split call never touches, and nothing watches far or split's own block. I will drop the extra f3tensor. In the split case I will take the same Volume and repoint v.data[2][j] at far, then guard both v.block() and far. Since v.data[2] no longer reaches the second half of v's block, that half has to stay as it was. The call should only have reached far.

The other option the code suggests is to keep building inputs in the test body and capture them by reference, as the lambdas do now. I would rather build each case's inputs inside the lambda, so every child allocates its own vector or Volume. Then no case depends on what an earlier child saw. The Rlft3 length test stops sharing one Volume across cases, and the split tensor no longer needs the "restore before release" step and free_f3tensor in the parent. The lambdas can capture only n or c rather than everything by reference. For four1, fourn and realft this is the same move: random_floats and, for fourn, the Dims copy go inside.

The first edge case is lifetime. The child ends through exit, so locals inside the lambda are not destroyed before the atexit handlers run. The pointers stored in the list still point at live memory when they are compared. The Volume in the mismatched test is never freed in the child, and its repointed rows would confuse any later release. The call to kwtest::ignore_leaks_from_here at the top of that lambda is probably what keeps this from being reported. I should confirm it covers allocations made after it. The second edge case is registration order: the check is registered once per process, and each EXPECT_EXIT child starts with its own empty list, so the handlers never run twice.

The file needs <algorithm>, since std::equal was already used without it, and <utility> for std::pair. guard_unchanged keeps its signature, so its other callers should need no edits. I still need to look at whether anything else in the project used guarded_data or guarded_copy directly.

The tests should pin down that every rejected length and every mismatched description still ends with exit code 1 and empty output. With several regions watched at once, a write into either v's block or far turns that 1 into 2. A deliberately broken rlft3 that scribbles on far, tried locally, would show that the split case now notices.